The benchmark programs each end their run differently. Their loopback servers are created with a bare `new` and never released. Most programs use the stock benchmark main, while one has its own main that skips exit-time clean-ups because OpenSSL's clean-up at exit can double-free under the counting allocator. In the coded-body benchmark, the small-request-beside-a-bomb row cancels the bomb and returns without waiting, so the bomb's transfer can still be running when the next row starts. Every benchmark should end its run the same well-defined way, and no transfer or server thread should outlive the work it belongs to.

In this file, `server()` holds a `LoopbackServer` through a function-local static raw pointer made with `new`, and it is never deleted. The program's entry point is `BENCHMARK_MAIN()`. The other benchmark programs follow the same pattern. One of them has its own `main` that calls `benchmark::Shutdown`, flushes, and then `std::_Exit(0)`, because OpenSSL's exit clean-up sometimes frees a block twice when the counting allocator is in place. So each program makes its own choice about static servers and exit-time clean-up. I want that choice in one shared header, which I'll call bench/RunEnd.h. A `bench::keptForTheRun` takes ownership of a `std::unique_ptr` and hands back a reference, and a `bench::runBenchmarks(argc, argv)` replaces each `main`. The exact teardown order and how exit is handled then live in one place. I still need to check what that shared code does about the OpenSSL issue the removed comment describes.

I could have written another hand-rolled `main` in each file, or left the leaks alone. But the static servers own listener threads, and in the upload benchmark the sink spawns detached threads per connection. Keeping that lifetime question scattered across files is what led to the inconsistency in the first place. Passing ownership through a `unique_ptr` states plainly that the object lives for the run. The call sites barely change: `static auto& server = bench::keptForTheRun(std::make_unique<...>(...))`. Since `<memory>` is now needed, I add the include.

The second issue is specific to this file. In `smallRequest`, when a bomb runs alongside, the code records its bytes, checks it hasn't completed, and calls `bomb->cancel()`. Then it falls through to `session->invalidateAndCancel()`. Nothing waits for the delegate to hear that the bomb ended, so its transfer can overlap whatever comes next. I split the wait in `fetch` into a separate `waitForEnd(const URLSessionTask&)` that blocks on `changed_` until the task identifier appears in `ended_`. I call it after the cancel.

There is an edge case: if the bomb had already completed, its identifier should already be in `ended_`, so the wait returns at once. A check worth running is that the besideABomb row returns only after the bomb's end has reached the delegate, and that every program exits cleanly under the counting allocator.